The source tree has drifted from the project's formatting rules. Some lines, for example in the INI file writer, are wrapped in ways the configured formatter no longer produces. Bring this file's layout in line with the formatter so that later formatting runs leave it alone and real edits are not buried in whitespace noise.

In this file, isWritableKeyName breaks its boolean chain right after the check on '=' and puts both front() checks on the continuation line. In IniFile::store, the TextCodec::encode call is broken after the assignment's equals sign. The current formatter settings, which are probably the ones used across the tree, seem to want longer lines and a different wrap style. So the chain should break before the '[' check, and the encode argument should go under the opening parenthesis. Neither expression changes its meaning: the name checks are the same, and the choice between Utf8WithBom and Utf8 still depends on m_hasByteOrderMark.

I am running the formatter rather than hand-editing, so that the whole tree ends up consistent. The test sources get the same pass, including include ordering and wrapped string literals. No test needs to change for behaviour here. What matters is that a second formatter run produces no changes and that the existing IniFile tests still pass untouched.